The link between a card game's name (Uno, Hearts, Brisolo) and its points column in the `giocatori` table is written out separately in the career dashboard, tournament start, week simulation, world rankings, player card and simulated tournament. The copies already differ in how they match names. I want one shared list of the card games that every screen reads, so they cannot drift apart and a new game only needs to be added once.

In the dashboard, a private `pointsColumn` helper matches the name with `sameText` and returns "unopunti", "heartspunti", "brisolopunti" or an empty string. `qualifiedForFinal` returns false on the empty string. Otherwise it asks for the top 8 by that column and checks whether the player's surname and first name appear. `TournamentStart::bestEight` repeats the mapping with exact `==`. The week simulation goes through a `CareerGame` enum instead, and the rankings code has its own copies. I will drop the local helper and call `findCardGame` from the shared card-game header. It returns null for an unknown game, so "not a game" stays a plain false. Its `pointsColumn` is probably a C string, so the query has to start as a `std::string` before concatenation. The query text and the ordering by cognome then nome stay the same.

The shared lookup has to keep the case-insensitive matching the dashboard relied on. The same switch has to reach the other places: `bestEight`, `loadPlayers`, `orderColumn`, the player card's ranking table, and `SimulatedTournament`, which will keep a pointer to the game and use `pointsIndex`. Tests should pin down that mixed-case names resolve to the right entries and that Uno's points index is 9. They should also check that Brisolo's column is "brisolopunti", that `findCardGame("Scopa")` is null, and that `cardGame("Scopa")` throws.